When a database is saved somewhere other than a plain file, the section sizes change as soon as the bytes are produced, even if storing them fails. The caller must also remember to mark it saved. Sizes and saved state should change only after a successful write.

Today `Serialize` returns the container bytes and updates the section sizes right away, the way `Save` does. `MarkSaved` is a separate call that clears the modified flag. A caller that writes the bytes somewhere else can fail after the sizes have already moved, so `GetSectionInfo` reports sizes that were never stored. The caller can also forget `MarkSaved`, or call it after a failure. I will replace the pair with one entry point, `SaveThrough`. It takes a callable that stores the bytes and returns a DbStatus. It commits sizes and saved state only when that status is a success.

Since `ContainerFormat::Write` updates the sizes of the list it is given, I plan to write from a copy of the sections. I will copy the sizes back only on success. Tests should check that a failing writer leaves sizes and the modified flag untouched. They should also check that a succeeding writer updates both. Any caller of `Serialize` or `MarkSaved` has to move to the new call.